The comment above NeededHeight reads badly. One line runs far past the width the rest of the file keeps to. Its wording is also muddled about what the view keeps free, and about what it lays out again when resized. It should be rewrapped and reworded so readers understand why the height is computed this way.

NeededHeight works out the height a QPlainTextEdit of a given width needs so that all of its text shows without a scroll bar. If more than the limit is needed, it returns a height above the limit. Its comment says the lines are laid out by the view's own rule: each paragraph's lines with their leading, inside the document margin, plus one pixel more below. It also says why the layout is done here only up to the limit, instead of resizing the view. The substance is right. The trouble is one overlong line, and phrasing that is hard to follow: "keeps free before it shows all" and "lay out again the whole of the paragraphs it shows".

I only rewrap and reword the comment. It should say that the extra pixel is what the view keeps free before it counts all the text as shown. It should also say plainly that each size change would lay out anew the whole of every paragraph shown. The function body stays untouched, so nothing else needs to change and no test is affected. The only check is that the new wording still matches what the body does with documentMargin and the extra pixel.